The test fixtures duplicate the helper that pulls "command rec " lines out of the journal. One fixture keeps its own copy, and one test inlines the same loop by hand. The event-pushing helpers also set each event's type field twice. Test code should share one way to read the commands that reached the recorder, and the redundant writes should go, so that tests stay short and consistent.

In this shared fixture, PushKey, PushMotion and PushButton set event.type and then set the same field again through the union member: event.key.type, event.motion.type or event.button.type. In SDL's event union these type members probably alias the top-level type, so the second write adds nothing, and I'll drop it. Each helper still sets the member-specific fields, such as state, keysym, coordinates and button, before SDL_PushEvent.

The filter for "command rec " lines currently lives in another fixture and is also written out inline in the text-input focus test. I'll give this fixture a static Commands() that keeps journal lines starting with "command rec " and strips that prefix with substr(12). The other fixture's copy then goes away, and the focus test calls Commands() instead of its loop. This probably means the focus test's fixture derives from this one, which still needs a check. Behaviour stays the same: the focus test must still see close, typed, close.